Soil input validation is too loose. Today a soil point is checked only for a non-negative unit weight, strain e50 and subgrade modulus, and a friction angle in 0 to 90. A negative shear or rock strength, an RQD over 100, a negative elastic subgrade modulus or cone tip resistance, an absurd unit weight, a wildly large strength, modulus or field test value, and nonsensical layer depths are all accepted. The run then goes on and gives results that look plausible but are wrong. Such input should be rejected with an input-data error that names the offending field.

Right now ReadSoilPoint reads the values through ReadSoilPointValues and then runs four CheckRange tests. Unit weight, strain e50 and subgrade modulus k must be non-negative, and the friction angle must be in Angle0To90. Nothing looks at Cohesion, which holds either shear strength or rock strength. Nothing looks at RQD, ElasticSubgrade, ConeTipResistance or the four TestValue entries. Nothing but the friction angle's range puts an upper limit on any value. In ReadSoilLayers the type, top and bottom are read and then go straight to CheckLayerJoint and the soil-type check, with no check that the depths are sane. A value entered in the wrong unit, or with a typo, passes through unnoticed.

The shared range header is gaining Percent, Magnitude (finite, within MaxMagnitude either way) and a CheckBetween helper that reports a lo..hi range in a named unit. So I can mostly extend the existing conjunction of CheckRange calls. Cohesion, elastic subgrade modulus and cone tip resistance must be non-negative, and RQD must satisfy Percent. Values a model does not read stay zero, so all of these still pass for unused fields. For upper limits, I want one bound for strengths, moduli and test values: 1E10. No real soil or rock reaches that in any input unit, so it catches runaway values without depending on the unit system. I'll use a small local table of field name and value, looping through CheckBetween, rather than eight near-identical calls. The same helper also caps e50 at 1, since a strain above 1 means nothing. The table's lower bound of -1E10 doesn't matter for fields that are already forced non-negative. For the test values it is the only check, because their sign meaning differs by test.

Unit weight needs a limit that depends on units. I'll use 1,000 pcf under IsUS() and 157 kN/m3 under IsSI(), which are roughly the same physical limit. General units get no upper limit and keep only the sign check. I put the bound check ahead of the existing NonNegative check. A negative weight now fails in CheckBetween first, with the range in its message, for US and SI runs. It still fails on NonNegative in general units.

For layers, the top and bottom depths get CheckRange with Magnitude right after ReadList. That runs before CheckLayerJoint, so a huge or non-finite depth is reported as itself, not as a joint mismatch. Other readers are being tightened the same way in parallel: slope and batter angles, group-factor multipliers and depths, soil-movement points, rotational stiffness, and structural bounds. I don't need to touch those here.

Tests should pin these cases down:
- A negative rock strength is rejected.
- An RQD of 150 is rejected.
- A unit weight of 1,200 pcf in a US run is rejected, while 120 pcf is accepted.
- An e50 of 2 is rejected.
- A test value of 1E11 is rejected.
- A layer depth beyond MaxMagnitude stops the read.
- Each rejection raises the error that names the field and layer.
- The existing examples still run unchanged, which shows the bounds are loose enough for real data.